Several source files each keep their own private copy of the same small helper that tests whether a view type is one of the two tree view types. The file-equality check is also duplicated in the same way. These copies can drift apart. Every caller should use one shared definition, and behaviour should stay exactly as it is.

In this file the anonymous namespace defines IsTreeView, which returns true when the view type equals VIEW_TYPE_TREE or VIEW_TYPE_TREE_2. Its only use here is in the ~OvexFileContainer destructor. That code collapses an expanded entry through ExpandCollapse(0) when the parent is a tree view and neither the parent nor the session is tearing down. The same one-liner is copied into at least three other files, and SameFile is copied as well. I am dropping the local copy and calling a shared IsTreeViewType instead. I am not keeping the local wrapper, because that would leave the duplication in place. The shared function needs to be declared in a header this file already includes, and I will confirm that. Its test has to be identical, exactly the two tree view constants, so the collapse-on-destruction condition does not change. SameFile moves into file_objects beside FileOf, and its callers elsewhere switch to that version.

The comment on ChildrenOf is also wrong. It describes selected children and clone deletion, but the function simply snapshots all children before a walk that adds to or deletes from the tree. I am rewording it to say that. A test should check that an expanded child of a tree-view parent still collapses when destroyed outside teardown.